In the software-rendered difference and inspect views, the caption is a single line of text. It gives the counts and the colour legend only in words, built from a string. The window should instead show a proper legend for these views, one that reads at a glance and keys each colour to its meaning. The legend should stay consistent across the views.

Right now drawDifferenceFrame presents the difference picture and then calls drawCaption with differenceCaption(pictures.counts). drawInspectFrame does the same with viewCaption(inspect), whose text is the view's name, a worded legend such as "lod: blue 0, green 2, yellow 4, red 6, grey off" and "(v: next view)". Both are flat strings. The colours exist only as words, and the text lives in two helpers in separate files. I want a structured legend that the frame can draw with swatches, so I'm replacing the string helpers with differenceLegend and falseColourLegend, which return legend data. A drawLegendCaption routine, taking the same width and height, renders that data.

Hence the frame file needs view/legends.h and view/text_panel_gl.h. Once differenceCaption and viewCaption go away, their declarations and tests have to go too. That covers the DifferenceCaption test and the "(v: next view)" check in the view-cycle test, and <string> leaves the pictures header. The save tests are also moving to a SaveReport with a notice for the window, so that path probably ends up with on-screen text too. New tests should pin down each view's legend entries and the difference counts in the legend, and the picture view should still get no legend.